The fixture that serves the virtual bus on one end of a veth pair for the raw packet socket tests is more defensive and wordy than it needs to be. It guards against a pair that is always there, tears its members down by hand, and has a long header comment. I want it trimmed to the same terse style as the other bus test files, with the same skip and failure behaviour as today.

The `ServedVeth` constructor always creates `pair_` before anything else, so the null checks on `pair_` in `ok()` and `error()` can never fire. The early returns only exist so that the server is built when the pair is good and the thread starts when both are good. I can write that as two conditions. The server is created only if `pair_->ok()`, and the thread starts only if `ok()`. `ok()` becomes `pair_->ok() && server_->ok()`, and it relies on short-circuiting: `server_` is dereferenced only when the pair is good, which is exactly when it was created. `error()` follows the same rule: it reports the pair's error when the pair failed, and otherwise the server's. That drops the "no pair" and "no server" fallback strings, which could not be reached anyway.

The destructor still sets `stop_` and joins the thread. I can drop the explicit `server_.reset()` and `pair_.reset()` and let the unique_ptrs destroy themselves. That is only correct if `server_` is declared after `pair_`, so the server goes down before the interface it sits on. I need to check the member order first. The header comment shrinks to two lines and keeps the root requirement and the CI rule. No new test is needed. The existing raw socket tests should still skip or fail as before when rights are missing.